The formula parser has four grammar levels for two-operand operators: concatenation, addition and subtraction, multiplication and division, and power. Each carries its own copy of the same loop, and the copies differ only in which level parses the operands and which characters map to which operator token. Any fix to that loop has to be made four times and can drift between copies. I want one shared implementation behind all four levels, with exactly the same tokens produced as today. Several over-long lines in this file should also be wrapped to fit the project's line-length limit.

Today `Concatenation`, `Additive`, `Multiplicative` and `Power` all follow the same pattern. Each calls the next-tighter level once and sets a `first` flag. Then, while `PeekChar` shows one of its operators, it calls `MakeLastValue` on the first pass only, calls `SkipWhiteSpace` and `NextChar`, parses the right operand with the same next level, calls `MakeLastValue` again and emits the operator with `AddParsed({token}, true)`. The four copies differ in only two things: the function they descend into (`Additive`, `Multiplicative`, `Power`, `Percent`) and the mapping from a character to a ptg token. Two use `while` loops against a single character; the other two use a `for` that captures the character so it can choose between two tokens.

The mapping is the only real variation, so I want to pull it out. One helper takes the next level and a matcher. The matcher turns a character into the operator token, or into 0 when the character is not an operator of that level. That gives a single loop of the form `for (op = Match(PeekChar()); op != 0; op = Match(PeekChar()))`, and it covers both the single-operator and the two-operator levels. Each grammar function then shrinks to one call with a small lambda.

I could write the helper as a template over the callables, as a macro, or as something taking `std::function`. A macro hides control flow. `std::function` adds indirection and possibly allocation on a path that runs for every binary operator. A template would put the body in the header or need explicit instantiation. A pointer-to-member for the next level plus a plain function pointer for the matcher is enough, because captureless lambdas convert to function pointers. That keeps the helper an ordinary private member declared next to the grammar functions, with a short comment on what `Next` and `Match` mean. The header needs that declaration added.

The one assumption the new shape adds is that 0 can mean "no operator". I need to check that none of `ptg::Concat`, `Add`, `Sub`, `Mul`, `Div` or `Power` is 0. They are probably nonzero, but I will look at their definitions rather than assume. Beyond that, the order of calls has to stay the same: `MakeLastValue` only before the first operator, `SkipWhiteSpace` before `NextChar`, and `MakeLastValue` after each right operand. The loop still rebuilds left-to-right, so the token order for chains like 1-2-3 or 8/4/2 does not move, and `Power` keeps exactly its current grouping. Expressions with no operator at a level still just pass through to the next level.

The rest of this file's edits only wrap lines that are too long. That covers the TRUE/FALSE return in `Identifier`, the long condition in `ReadSecondPart` and the range check in `SheetReference`, with no change in logic. The same wrapping is done in other files that break the limit, such as the walker's offset checks, a benchmark sheet list, a fixture's expected hex string and the LibreOffice test command. The decoder's four #REF! cases also fold into one case that picks the skip size from the token id, with the same byte counts as before.

Tests should pin the exact token bytes for mixed expressions at every level, before and after: `"a"&"b"&"c"`, 1+2-3, 2*3/4, 2^3^2, precedence mixes like 1+2*3^2&"x", and the same inputs with whitespace around the operators. An operand with no operator at all should also be covered. If the existing parser fixtures already round-trip these through the decoder and LibreOffice, they should pass unchanged. That unchanged output is the evidence that this is purely a restructuring.